A POST that carries neither a Content-Length nor chunked encoding, which is what `curl -X POST` sends, currently gets stuck at the newsroom. It should count as having no body and be answered at once. That way the control routes, such as clearing faults, work from the command line.

The newsroom's request reading probably treats a POST with no Content-Length and no Transfer-Encoding: chunked as a body running until the client stops sending, or closes. A command-line client sends the head and then waits for the answer, so neither side moves until the client falls silent. HTTP/1.1 framing says such a request has no body. I would follow that rather than guess from the method, or wait on a short timeout, because a timeout still stalls the client and could swallow the next pipelined request as a body. Requests with a length or chunks must keep their present framing.

The test I'm adding pins the case down. It opens a raw connection, sends a bare POST to /_newsroom/faults/clear with only a Host header, reads everything back and expects "HTTP/1.1 200 OK". It sits beside the other limits tests, next to the trickling-clients one, so a hang here would show up as a stalled read instead of passing quietly.